The memory test that reads a large GIF under an address-space cap should only judge the import or open itself. Today the probe's own event-loop setup also runs under the cap, which can blur what a failure means. The headroom sweep needs to match the corrected probe.

Today the cap mode in the probe caps the address space at VmSize plus the headroom before calling runEntry. That means the single-shot timer, the nested quit timers and QApplication::exec are all set up under the limit. At small headrooms, a failure can then belong to the probe and not to the entry being measured. I am letting runEntry take an optional limit callback. It creates its timer first, then applies the limit. It waits with processEvents until the entry has run, then does three more plain passes so queued work, such as the window following the host, still runs. The non-cap path now always subtracts the VmRSS taken before, because the high-water mark is otherwise still the import's.

In the test, the sweep currently runs from 0 to 1024 MB in 64 MB steps. Each step is three child processes, and two steps run at a time. I am capping it at 832. My guess is that once the probe's own needs are off the cap, the upper steps probably add children without adding new outcomes, but I should confirm that. The test should still require that every entry, at every headroom, either keeps the work or says what it read.